The desktop test harness can only run windows under openbox, twm, or no window manager at all. Many users are on Xfce, whose window manager is xfwm4, and it behaves differently enough around placement, focus and decorations that bugs can slip through untested. Please add xfwm4 to the set of window managers the tests run against, with compositing kept out of the picture. It has to start cleanly in the isolated test environment and be torn down with everything else afterwards.

Right now `windowManagers()` returns openbox, twm and "none", and `managerCommand()` maps each name to its command line, with "none" ending up as an empty command. When `start` runs, it gives the window manager process `baseEnvironment()` as-is, forwards its stderr, and sends its stdout to the null device. `stop` tears down `m_wm` and `m_server`. Adding xfwm4 to the list and its command to `managerCommand()` is the easy part. I'll pass `--compositor=off` so compositing doesn't change what the tests see.

The catch is that xfwm4 reads its settings over a session bus and won't run without one. The isolated environment probably has no session bus, and even if it did, I wouldn't want the tests to rely on the user's desktop bus. So for xfwm4 only, I'll start a private `dbus-daemon --session --nofork` that listens on a socket inside the temporary home directory `m_home`. I'll read its address back with the existing `startAndReadLineOnFd3` helper using `--print-address=3`, which avoids having to poll for a socket file. If the address comes back empty, `start` fails with a clear message naming the manager. Otherwise the address goes into a copy of the base environment as `DBUS_SESSION_BUS_ADDRESS`, and that copy is what the window manager gets. Starting the bus for openbox and twm would just add moving parts they don't need. The daemon's stdout goes to the null device.

The bus process also has to be cleaned up. I'll add an `m_bus` member and stop it in `stop` after the window manager and before the server. If the bus was never started, `stopProcess` on an idle process should be harmless, but that's worth checking. A test should confirm that the xfwm4 run actually manages windows and that no `dbus-daemon` is left behind afterwards.